Building an aside instrument for a load (from the message thread or a loading thread) reads the live sample rate while the host may be changing it. That read is unsynchronised. The aside should get a consistent rate, and a rate set after the aside is built must still reach the new zones when they are adopted.

Today makeAside is const and copies record, name, vendor, layoutXml, sampleRate, tempoBpm, timeSigDenominator, clockMs and delegate straight off the live instrument. The host sets the rate in setSampleRate under instrumentLock, so the unlocked copy of sampleRate races with it when a load starts on another thread. I will take instrumentLock just around the sampleRate copy, not around the whole body. Keeping it short avoids holding the lock across the other copies, and a rate that changes afterwards is picked up at adoption anyway. Because locking the mutex mutates it, makeAside has to lose its const. I also need to check that callers only use it on non-const instruments.

I am also dropping the copies of tempoBpm and timeSigDenominator. They are probably refreshed from the host per block, so the aside's defaults are fine until adoption, but I still need to confirm what sets them on the adopted instance. The header comment needs updating too. The record is copied live, and while blocks render an owner copies the published one (publishedRecord) over it. A test should change the sample rate concurrently with makeAside and check that the adopted zones end up with the latest rate.